When a model's mesh file cannot be read, the loader should say so plainly and only once. That covers an empty file, a cut-off file, random bytes, or a node count below zero. The message should name the mesh file under Data\Meshes and the model that uses it, and that model should be left out. Loading the same model again must not repeat the message. A mesh whose nodes read fully but whose trailing table of named matrices does not read should keep its model, with one message saying so. A clean mesh should load silently. Without this, damaged assets are hard to trace and logs fill with repeats.

I am adding a test to the model loader suite. It writes one model per damaged mesh file, loads each model twice with stderr captured, and checks two things: whether a model came back, and how often the expected message appears. The earlier test in the file already covers damaged files being refused without reading past them. What is not pinned down yet is the report to the user. The message has to give the mesh path and the model name, and it has to appear exactly once however often the model is requested. Repeated loads matter because a model can be referenced many times, and a warning per reference would bury the one line that matters.

The cases each stress the mesh reader in a different way. An empty file gives nothing to read at all. A file cut to half of a good encoding fails partway through a node. For random bytes I fill 3000 bytes from a fixed formula, so the run is deterministic and there is no seed to manage. For the negative node count I overwrite the 32-bit word at offset 4 of a valid encoding with -1 for the msh form and -2 for the p3d form, so the check against a count below zero is exercised on both formats. The p3d case gets an rdf named with a _p3d suffix, so its model name differs from the msh one and the message proves it names the right model.

The table case is the subtle one. I take a good two-node mesh and append the words 3 and 0x7fffffff, which looks like the start of a table whose length is absurd. The nodes are whole, so the model should be kept, but the user still gets one message saying the file ends in bytes that do not read as its table of named matrices. I keep the wording of the two message kinds distinct. "Is damaged" means the model is dropped. The trailing-bytes message means the model is kept but the end of the file is suspect. The clean mesh case expects an empty log, which guards against the once-only bookkeeping leaking warnings for good files.

For the loader itself, the once-only rule probably needs a record of which mesh file or model has already been reported. The message text has to be built with the backslash path and "(model name.rdf)". Whether the failed result is also cached, or the file is reread each time, is a choice. The test allows either, as long as only one message reaches the log.

For counting, I pull in a small helper, Count, from the support headers, so the assertion is exactly one occurrence and not merely a match somewhere in the log. On failure I print the mesh name and the whole log, so a wrong phrasing is easy to see. I also compare the kept flag from the first load per case, which ties the decision to drop or keep a model to the kind of damage.